Every window-system back end has to implement the host-side services: the usual folders, a file chooser, a colour chooser and reading the clipboard's text. This is true even though the editor's own actions never call them, because its file dialogs go through another path. The headless back end fakes them with settable folder strings and scripted answers. The X11 back end carries clipboard and dialog code that nothing in the editor uses. Only the Windows back end should need to answer these services. The other back ends should be free of them and should answer nothing.

Today IGraphics declares GetHostFolder, GetModuleFolder, GetDesktopFolder, GetAppDataFolder, ChooseFile, ChooseColour and GetClipboardText as pure virtual. So the headless back end keeps public hostFolder, moduleFolder, desktopFolder, appDataFolder and commonAppDataFolder strings and overrides each call. Its class comment also lists file and colour choice among the things a ScriptedResponder answers. The X11 side has an XCB selection dance in GetClipboardText. That code waits on SelectionNotify for up to 1000 ms and defers unrelated events while it waits. X11 also carries folder helpers and a ChooseFile built on its desktop services. None of this serves the editor itself.

I want one behaviour, defined once in the base class rather than copied into each back end, so I am making these virtuals non-pure with empty answers. The folder calls clear the path. ChooseFile clears the file and leaves the folder untouched. ChooseColour leaves the colour alone and returns false. GetClipboardText clears the text and returns false. GetUserAppDataFolder already forwards to GetAppDataFolder(path, false), so it inherits the empty answer. The Windows back end keeps its overrides. In the headless class I remove the overrides and the five folder members. I also drop file and colour choice from its class comment, which now lists opening a link since LaunchUrl stays. The ScriptedResponder's file and colour answers may become dead, and that needs a look.

The X11 header comment should drop colour dialogs. Its overrides and the desktop_services include go away, though ShowSystemMessageBox and the document opener stay. Any test or caller that set the headless folder strings or scripted ChooseFile or ChooseColour answers must be updated. A test should pin down the base defaults on the headless back end. The folder calls should come back empty even when given a non-empty path. ChooseFile should leave the folder unchanged, ChooseColour should return false with the colour unmodified, and GetClipboardText should return false with empty text.